Only one test fixture puts the stored UI settings back to their defaults after each case. Other cases that share the one home folder in a whole-program run can leave changed settings, or the update check's last date, for the cases after them. Every case should start from default settings.

Right now this fixture's TearDown walks the "ui.global-data" and "ui.local-data" stores. It stores the "def-value" into every CSharedAttribute that differs from it and always calls settle() before handing over to AssemblyTest::TearDown. No other fixture does this, so cases built on the shared editor fixture keep whatever they changed. The update check's "last-check-date" is a separate local-data item, so this loop never clears it either. I am moving the reset into the common editor fixture's TearDown, where it runs before closeEditor, so every derived test gets it. The base probably sits under AssemblyTest, and that needs a check.

Here I only drop the local loop and note that the base handles it. The PATH restore and the removal of urlFolder stay after the base TearDown. In the shared version I settle only when a setting actually changed, so clean cases don't pay for an extra settle. I also clear the check date only when it holds something. A test should run a case that changes a setting and the check date, then confirm the next case sees the defaults and no date.